Audio on the map screen is still driven by optional host callbacks. The splash music and the island's mission voice only play if the host supplies those hooks. Audio is moving into the game's own players, and the map screen should use them the same way the menu, sticker book and round screens do.

Right now EnterMap calls Hooks.PlayMusic("Splash.ogg", -1) when it shows the map. When the island has a pending message, it calls Hooks.PlayVoice("Mission" + island). Each call is skipped if the hook is unset. The form now owns its own audio players: SFXPlayer, MusicBox and VoicePlayer. The other scenes are switching to RequestMusic with a MusicTrack value and to PlaySound for named effects and voice lines. The map should follow suit, so music and voice no longer depend on host wiring.

So I'll call RequestMusic(MusicTrack::Splash) on entry and PlaySound with the "Mission" name plus the island number, and include audio/AudioNames.h for the track enum. The early return on an empty message stays as it is, so the voice still plays only when there is a message.

I should check that PlaySound resolves voice names like "Mission3", as it must for "ChapterComplete" elsewhere. A test should confirm that entering the map requests the Splash track, and that the mission sound is requested only when TakeMessage returns text.